The simulated SQL Server can already fail a backup or restore halfway, but it has no way to make a client lose its connection at other points. Tests need that for reconnect and retry handling. One case is a connection closed just as a particular query or procedure call arrives, or partway through its result rows. Another is a login that is never answered. These faults should be available from the command line when the simulator starts. Each one should fire only once, so that a retry can then succeed.

Today main walks argv, handles --fail-next-transfer as a bare switch, and passes every other option through the valueOptions list before it parses the value into ServerOptions, or for --log into logPath. The server side is getting a list of connection faults, each a match text plus a row count, and a counter of logins to drop. The connection layer already checks both. So the command line only has to fill options.connectionFaults and options.dropLogins, and the usage text has to describe the new switches.

I am making --drop-next-login a bare switch that increments dropLogins, so repeating it drops that many logins. --drop-connection takes a text and appends a fault with afterRows 0. An empty text would match whatever request comes next, so I reject it, the same way the stored-procedure form refuses it. Rather than a combined "text:rows" syntax, I am adding a separate --drop-after-rows N that changes the most recent fault. That keeps the match text free of delimiter problems, and it means --drop-connection can be repeated for independent faults. The cost is an ordering rule: --drop-after-rows without an earlier --drop-connection has to be an error. So does a negative or non-numeric count. Both fall into the existing !ok failure path. I only write to last() when ok holds, so a bad count never touches the list.

Tests should check several things. Each option parses into the expected field. Repeated --drop-next-login adds up. --drop-after-rows applies only to the fault just before it, and it fails when it comes first or when N is negative. An empty --drop-connection text is refused.